Looking up a section of a sim document by name is a linear scan. SimDoc::section and SimDoc::find both walk every section, and parsing calls section for each section head. A board with tens of thousands of sections therefore takes many seconds to read, and minutes as the count doubles. Reading a document should cost time in proportion to its size. The first section of a name must still win, and sections pushed onto the vector directly must still be found.

Today SimDoc::section and SimDoc::find each loop over `sections` comparing names. The parser calls section once per section head, and a saved board's [end] section names every section, so the work is quadratic. I want a name-to-position map on SimDoc, mutable so the const find can fill it, plus a count of how many sections it covers. A lookup first takes in any sections past that count. That way, code pushing onto `sections` directly is still handled and nothing needs to change at those callers. I use emplace so an existing key is kept, which means the first section of a name wins, just as the scan does. A second map alone would go stale. Making `sections` private would be cleaner but would break every direct user.

The index can also drift in other ways. If the covered count exceeds the vector size after pops, I rebuild. A hit that is out of range or names a different section makes me clear the index and retry once. A copied SimDoc carries the map too, but the map holds positions rather than pointers, so it stays valid in the copy. Renames or removals that keep the size the same could still leave a first-of-name hit wrong, so the header should say such code clears the index. Tests should pin down four things: sections found after direct pushes, the first duplicate winning, lookups after pops, and a copy finding its own sections. A forked 50,000-section parse under a 5-second alarm should check the cost.